Attachment names like CONIN$.log, conout$ or COM¹.txt are not seen as Windows device names today. They get written as they are, so on Windows they would open the console or a port instead of a file. They should be treated like CON and COM1: renamed or refused, in any case, with or without an extension.

Right now IsDeviceName takes the part before the first dot and drops trailing blanks. It upper-cases ASCII letters and accepts only CON, PRN, AUX, NUL, or COM or LPT followed by a digit from '1' to '9'. Windows reserves more than that. It also reserves CONIN$ and CONOUT$, and COM and LPT followed by the superscripts U+00B9, U+00B2 and U+00B3. Those names slip through both IsConfinedLocation and the cleaning that prefixes '_'. I'll add the two console names to the exact comparison. I'll also move the port check into a small IsPortDigit helper so the four-character rule stays as it is. UpperAscii leaves the superscripts alone, which is fine because they have no case. The comment on IsConfinedLocation has to list the new names.

Tests should cover several cases:
- each superscript digit, in mixed case, with and without an extension;
- blanks before the dot;
- conin$.log and a bare CONOUT$;
- a device name used as a folder part.

Near misses like superscript four or zero and CONIN$2 must stay ordinary names.